When reading settings from several keyers, no settings file is written until every port has finished. Saving is held back so that two keyers whose file names would come out the same do not overwrite each other. But that risk exists only when the file name leaves out {com} and several ports are in play. With {com} in the name, or with a single port, each file's name is already unique. Those saves should happen as soon as that port's keyer answers, and be reported with that port. The protection against clashing names should stay where it is still needed.

Today ReadOnPorts hands ReadJob to RunPorts, and ReadJob only stores the image in the report. After every port is done, SaveReads builds each name with FillChip(FillCom(c.opt.file, where), before). It refuses any name another report shares, through FailAfterwards, and saves the rest under a PortContext. That makes every save wait for the slowest port. It also puts "saved in" after all the port runs, even when no clash could ever happen. If the run stops early, a keyer that has already answered probably gets no file at all.

A clash needs two conditions: the name lacks {com}, and the set holds more than one port. Otherwise the port fills the name on its own, whatever chip answers. So I compute one flag, saveNow, as HasCom(c.opt.file) or not set.Several(). ReadJob takes it as an extra argument, and I wrap it in a lambda with the PortJob signature that RunPorts expects. When the flag is set, ReadJob saves straight away, inside the port's own job, so its words go with that port's other output. When it is not, SaveReads still runs after RunPorts as it does now. The other option was to keep one deferred path and only speed it up, but that keeps the wait and the "after the others" reporting this is meant to remove.

The save itself has to live in one place for both paths, so I pull it into SaveRead. It copies the context, fills the name with FillCom and FillChip, calls SaveSettings, and sets outcome and details["file"]. On failure it returns the status, and SaveSettings has already said why. In ReadJob that status is simply the job's result. In SaveReads I pass port.c, so the text lands in port.err and goes through FailAfterwards as before.

SaveReads now runs only when the name has no {com}. Its clash check can therefore use FillChip(c.opt.file, before) without FillCom, which would have nothing to fill. SaveRead still applies FillCom, which should be harmless there. I also want the list of clashing keyers built with the shared Listed helper instead of hand-joined text. Listed is currently private to another file's anonymous namespace, so it moves out with a declaration beside Conclude and FailAfterwards. Its default separator moves into that declaration.

Tests should cover four cases. With {com} and several ports, each file is written and reported as "saved in" for its own port. A port whose read fails must not stop another port's file. A single port with a name lacking {com} also saves at once. Several ports without {com}, whose chips fill the name alike, must still leave both unsaved and name the other keyer in the message. A save error on the immediate path should probably give the port SaveSettings' status and its explanation.